Large answers, such as long biome or height grids, cost far more memory than they should. The text of an answer is built once, and then a transport copies it whole to wrap it in its record. So a big answer briefly exists twice. Nothing stops a request whose answer could never fit, or that would hold a huge amount while it builds, from starting work anyway. I want big answers framed for sending without a second copy. I want requests refused up front when they can never be answered, and heavy requests held to a shared memory budget, so that the process stays within bounds.

Today a Reply either carries a Json payload or a shared, immutable JSON text built by helpers like integers_json_text or height_region_text. The transports take that text and copy it into their own record, putting a prefix and a suffix around the value. For a grid of many megabytes, the peak is the number vectors, then the text, then the framed copy. Because the text is a shared_ptr to const std::string, nothing can take ownership of it or reuse its buffer. Nothing in the dispatcher looks at how big a request will get before it spawns the work.

For the copy, I want the reply to hand its text over when it is the sole holder, so I drop the const on the shared string. I add Reply::framed(before, after). If text.use_count() is 1, it moves the string out and resets the pointer. Otherwise it falls back to value_text(), which covers payload replies and shared texts alike, so a copy of the reply still sees its own text untouched. The text is then reserved up to the framed size if short, and it is edited in place: before is inserted at the front and after is appended. Moving in place this way is the cheap part. Avoiding a reallocation is what matters. So text builders should allocate with headroom, which is why I add answer_text_buffer(length), reserving length plus kAnswerFrameRoom (128 bytes). The integer, boolean and height writers switch to it. The grid reply should also be written straight to text, freeing the biome vector once it has been written rather than building a Json tree. A plain copy into a transport buffer would be simpler, but it keeps the doubled peak that this whole change is about.

For admission, I add WorkCost: an estimated byte count plus an optional refusal reason, which a command can compute from its bound arguments. At or above kHeavyWorkBytes (8 MiB) a request goes to the runtime's heavy lane under the answer budget. Below that it runs as before. kMaxAnswerBytes (128 MiB) documents what a transport will hold, so a command whose answer could exceed it should refuse. The dispatcher needs to evaluate the cost, answer refusals and over-budget cases as errors, and share the bound args through a shared_ptr so that the same work closure can go to either lane. The runtime still needs spawn_heavy and answer_budget, and commands need cost functions. Those still need a look.

Edge cases to consider: use_count being 1 is only meaningful because the reply is not being copied concurrently while it is framed. A text not built with the buffer helper still works, just with one reallocation. A reply with a text moved out is left empty, so callers must not read it afterwards.

Tests should pin down that a sole-holder reply built with answer_text_buffer frames to the exact expected record and in the same buffer (same data pointer). They should also check that a shared reply frames correctly while its copy keeps the original text.